When an exchange refuses an order, the full answer goes into both the Error_Info row and Error.txt. Some exchanges answer with an HTML error page that can be megabytes long. Today each such refusal stores the whole page, so the database and the log file keep growing. Error.txt also grows without limit, and since every logging rewrites it whole, each write gets slower.

What is wanted: a long answer is logged as its first part plus a note giving its full length, and the note never cuts a character in half. Error.txt should have a fixed maximum size and keep one earlier full file beside it. Neither the cut-off nor the move to the earlier file may lose or split a line, even if the process is killed partway through.

At the moment LogOrderError passes the full content to Utf8ToGbk and base64 for the row, and to OneLine for the Error.txt line. Nothing limits its size. Error.txt is kept newest line first and replaced whole, so every logging reads the entire file and writes it back. With a multi-megabyte error page, one refusal makes the row, the line and every later rewrite that large. The file also never stops growing. ReadWholeFile reads through an istreambuf_iterator one character at a time, and that becomes noticeable once files get big.

I plan two limits. The first is on the answer. A BoundedAnswer(string_view) function keeps the first kLoggedAnswerBytes bytes and appends a note in the log's own language giving the total byte count and how many bytes were kept. I apply it once, to `kept`, and use that value for both the row and the line so the two always agree. The cut position may fall inside a multibyte UTF-8 character. When the byte at the cut is a continuation byte (top bits 10), I step back up to three bytes so that a partial character is dropped whole, and the note reports the count actually kept. Truncating only the file and leaving the row full would miss the point, because the database growth is the main cost.

The second limit is on Error.txt. Starting a new file is simpler and more predictable than trimming the oldest lines from the end on each write. Before writing, RotateWhenFull stats the file. If its size plus the new line would exceed kErrorLogBound, it renames the file to Error.txt plus kErrorLogOlderSuffix ("Error.txt.1"), replacing any older copy, and the new line starts a fresh Error.txt. No rewrite ever touches more than the bound. A rename is atomic, so a kill right after it leaves no Error.txt until the next logging, with every earlier line still in Error.txt.1. That gap is acceptable. I also switch ReadWholeFile to 64 KB block reads, since at the bound the per-character read is slow.

Edge cases for the answer: an answer exactly at the limit is left untouched, and a three-byte character that ends exactly at the cut is kept. For the file: a file already just under the bound must move when the next line does not fit, the move must overwrite an existing Error.txt.1, and below the bound lines are still added in place.

Tests should check that a 5 MB page produces the expected kept text in both the decoded row and the line, and that the file stays under kLoggedAnswerBytes plus a small margin. A table test should cover the cut at each offset around a "余" straddling the limit, and should assert that SanitizeUtf8 leaves the result unchanged.

A rotation test should run twice: fill Error.txt to 20 bytes below the bound, log one line, and expect Error.txt to hold exactly that line and Error.txt.1 to hold the full file byte for byte. One more logging should then bring Error.txt to two lines. The kill test needs reworking so it also covers rotation. I will pre-fill the file one line short of the bound, use 2000-byte padding, and lengthen the sleeps. LoggedNumbers will then read Error.txt followed by Error.txt.1 and must see one continuous descending run that still contains the newest line from before the kill. The test should assert that rotation actually happened at least once, and at the end it should find only Error.txt and Error.txt.1 in the folder.